The history window reuses one history connection that the recorder opens the first time it is needed and then keeps for the rest of the process. If the history server restarts, that stale connection keeps failing. Each opening of the history window should connect fresh, so a restarted server simply works again.

Today QtHistoryRecorder::store fills a cached store_ member the first time it succeeds and hands out the raw pointer from then on. A failed open is retried on the next call, but a successful one is never dropped. When the server behind that connection goes away and comes back, the cached HistoryStore is dead, and nothing ever reopens it. I could add reconnect-on-error logic inside the cache, but that means deciding what counts as a dead link. The simpler route is to drop store_ entirely and make an openStore that is const and returns a std::unique_ptr, opened per window.

The caller in ConnectHistory then owns the store for the dialog's lifetime and passes store.get() to frmHistory. A null result with a reason still has to reach the dialog unchanged. The header comment and member list need updating too. A test should pin down two things. Two successive openStore calls return independent stores. When HistoryDatabase fails, the result is null and the reason is filled in.